Reading a large page into memory is slower and hungrier than it needs to be. While the body comes in, the buffer keeps outgrowing itself, and for a moment each time the whole page is held twice. A status string is also built for every small chunk even when no status window is set. The server's announced length should help size the buffer, but a header that lies must never make the reader set aside gigabytes. Callers that only look at the start of the page also need a way to get the first N characters without converting the whole page.

Today ReadUrl reads in kChunk (2048) byte pieces and calls page.append for each one into a QByteArray that starts empty. After every chunk it builds "Reading Url: N bytes read" through ShowStatus, whether or not a status object is set. When the read is done, GetRawHTML trims spaces from both ends of sRawHTML and converts everything in between with fromLatin1. So a caller that only wants the first part of the page still pays for converting all of it.

The memory peak comes from how append grows a full buffer: it allocates a new block and copies the old one into it, so the page briefly exists twice. I want growth to go through reserve instead, since that reallocates and can move a large block without copying it. A small helper, appendToPage, does this. When the spare capacity is too small, it reserves the larger of what the append needs and twice the current capacity, which keeps growth geometric. Then it appends.

The obvious next step is to reserve the Content-Length up front, but I treat it only as a hint. A header can announce a terabyte or fewer bytes than actually arrive. So I cap the reservation at kMaxReserve, 64 MiB, and reserve nothing when the length is missing or not positive. Pages past the cap simply grow as they come in. The lookup goes through ignoreFailure, so a failure there never fails the read. This needs a new contentLength on InternetApi. It gets a default that returns -1, so other implementations keep compiling. QtInternet reads ContentLengthHeader and answers -1 when the handle has no reply or the value is missing or negative. The fake returns a per-page announcedLength, and -1 for session handles or unknown handles.

For the status text, ShowReadingStatus builds the string only when objStatus is set and passes it to ShowStatus. Otherwise it still calls events_.processEvents, unless bTerminating_ is set, again wrapped in ignoreFailure. That way the UI keeps getting its events during a long read even with no window. I still need to check that this matches what ShowStatus already does with events, so the behaviour without a window does not change.

For the head, GetRawHTMLHead trims exactly as before and then cuts end at begin plus lMaxChars, clamping a negative count to zero. GetRawHTML becomes GetRawHTMLHead(sRawHTML.size()). Since trimming never moves end past the size, the result is the same as before. The header needs the new method plus the two private helpers.

A test should fix the meaning of "only a hint". I serve a 5000-byte body with the announced length set to none, zero, 100, exactly 5000, 4 GiB and 1 TiB. Each case should read successfully, return exactly the body from GetRawHTML, and leave GetLastError empty. It should also show the process's virtual size, read from VmSize in /proc/self/status, growing by less than 512 MiB across the read, so a lying header cannot make the reader claim gigabytes.